The export command waits for late tiles through a notify callback that points at a wake object on its own stack. The composer reports itself done before a tile thread's notify call has returned. So the command can see the map as done, return, and free that object while a tile thread is still inside it. Export should wait for the composition without this race and still respect its timeout.

Today Export builds a local Wake (a mutex plus a condition_variable) and sets request.notify to a lambda that captures it by reference. It then loops on composer.IsDone() and wait_until on that condition, waking at least every 250 ms to call report(false). In CCreateMap::OnTileReady, m_done is set under the composer's lock, but notify() runs after the lock is released. A tile thread can therefore still be inside wake.Notify() when the main thread sees IsDone(), leaves Export, and the stack-held Wake is destroyed.

I want the composer itself to own "done" and to offer a way to wait on it. Done should mean that nothing is pending and no notify call is still running. A counter of notify calls in flight, plus one settling helper used by every path that can finish (including cancel and the early failures), keeps that rule in one place. A blocking WaitUntilDone(timeout) backed by a condition variable inside the composer replaces the command's own wake object. Export then no longer needs a notify callback at all, and the mutex and condition_variable includes go away.

In the loop I pass the smaller of 250 ms and the time left before the deadline. If the deadline has already passed, the difference is zero or negative, and wait_for just checks the predicate and returns, which is fine. The progress report keeps running each round, and the final IsDone check after the loop still decides the timeout path. The test helper Completion can drop its own condition variable and wait through the composer. A test should pin down that IsDone stays false while a notify call is still running, and that WaitUntilDone returns false when it times out.